A class whose own or inner structure shares its name with a record the platform's entry points marshal, but is declared differently (a renamed field, a field of another type), still registers. The mismatch only shows up when some call first passes the record. Such a class should be refused when it is loaded, and the difference reported as an internal error.

Today the os side already knows the records it marshals. kMarshalled pairs each name with a matcher, and declared_as_marshalled explains, field by field, how a set of VarDecls differs. Nothing asks this at registration, though, so a wrong structure goes unnoticed until a call passes it. I want the runtime to ask about every structure as it builds a class. That means its own declaration when it is a kStructure, and each entry in nested. If any structure differs, the class is not registered and the message becomes "class X not registered: " plus the reason. The runtime should not depend on the os layer. So rather than having the runtime call into os, I have os register a plain function pointer from a static initializer. A structure whose name is not in kMarshalled answers empty, and so does every structure when no check is registered.

The check runs in both load_host_class and load_module_class. The module path must also clear the class's row in class_table, since the entry point has already been run for it. The test should build host classes with an inner os_systemtime that has a renamed field, and an inner os_filedatetime that has a retyped field. It should expect find_class to return null, exactly one new internal error with the exact text, and the untouched os_systemtime to still register.